Stopping the server leaves its pending listen open, so the port still accepts clients while stopped, and one that connects then is adopted as a customer after restart. Stop should release the listening port and accept nothing new, while still serving clients already connected.

Today `Stop` only marks the server as not accepting. The listen object created by the last `Get` stays alive. If a client connects to it while the server is stopped, it is not a customer yet, but after `Start` and one `Get` it counts as one, with `listenCalls` still at 2. Only the following `Get` issues a fresh listen. The port therefore stays bound the whole time the server is "stopped", so the network can still complete connections nobody intends to take. One option the code suggests is to keep the listen and ignore whatever connects. That still leaves the port open, so instead I will delete the pending listen in `Stop` and let the next `Get` after `Start` open a new one.

Clients that are already connected must be unaffected. T1 still has to be polled and answered while the server is stopped. Polling while stopped must not create a listen, so `listenCalls` stays at 2. The test should pin down several things. The last listen's `deleted` flag is set right after `Stop`. T1 is still served. `listenCalls` is 2 before `Start` and 3 after `Start` plus one `Get`. Finally, a client connecting on that new listen becomes a customer on the next `Get`.